The Gantt chart's format command has no real dialog behind it when the library loads. The resource picker and the tree-state dialog already get installed at load, but the format dialog does not. Users should be able to choose a chart style from the format command, and tests should be able to replace that dialog the same way they replace the other two.

The static installer object in this file runs at load and calls CResDlg::InstallAsResourcePicker and CExpandSetDlg::InstallAsProjectExpand. That wires those two dialogs into their hooks. The chart's format command goes through GanttRunStyleDlg, which takes the style by reference and probably calls whatever runner is set with GanttSetStyleRunner. Nothing installs a runner here, so the command has nothing real to show. I'm installing a lambda from the same constructor, rather than giving CGanttStyleDlg its own static install method. The Gantt side already exposes a plain runner hook, and this keeps all the load-time wiring in one place.

The lambda parents a CGanttStyleDlg on AfxGetMainWnd and seeds it with the current style through SetStyle. It writes GetStyle back only when DoModal returns IDOK, so Cancel leaves the caller's value alone. It returns the modal result either way. The test should start with nStyle at 2, script the dialog to select index 1, fire CBN_SELCHANGE and click OK. It should then check that GanttRunStyleDlg returns IDOK and that nStyle becomes 1.